The beacon list window and the beacon box keep two separate records of the run's beacons, and these can drift apart. The list should show exactly the beacons the box draws from: one record per run, with a repeated beacon kept only once.

Today MainWindow keeps its own BeaconLog, beacons_. It fills that log from the model's beaconReceived signal and clears it when runningChanged reports a start. Meanwhile BeaconBox inside MainViewModel keeps a separate vector of ReceivedBeacon. The two lists are filled by different paths. Only the window's list drops a repeat of the last beacon, and each is cleared at its own moment: the window on a run start, the box in ClearValueBoxes. So they can disagree. The fix is to make BeaconBox hold the BeaconLog itself. Received returns whether Add kept the beacon, and the model exposes the log as Beacons().

I'm replacing beaconReceived with beaconsChanged, which is emitted when a beacon is actually kept and also from ClearValueBoxes. That way the window only has to refresh the dialog and never mirrors any data. The dialog is built on model_.Beacons(). The window's Beacons() accessor and beacons_ member go away, so any tests that used them need a look. BeaconLog's Add and At move out of the dialog's file, and the BeaconToShow lookup becomes the log's ToShow. Tests should pin down three things: a repeated last beacon is kept once, beacons that arrive out of time order after a lookup are merged in, and Clear leaves nothing to show.